The simulator link header declares both the link functions and a set of unrelated number conversions: BCD packing and unpacking, and hexadecimal text parsing. Code that only needs those conversions has to depend on the link module to get them. The conversions should live in their own small module, so the link header covers only the link, its reads and writes, and its flag.

The link header today declares the offset-interface client opening, sim_exchange_failed, the link flag functions sim_link_set, sim_link_clear and sim_link_state, and also bcd_to_int, int_to_bcd, hex_pair, hex8, hex_read and hex_value. The conversions have nothing to do with the link. They sit here only because offset values pass through this module. I am moving their declarations, with their documented contracts, into a separate number_conv.h. I drop them from this header and trim the opening comment so it no longer claims the conversions. The contracts carry over unchanged: a BCD digit above 9 counts with its value, int_to_bcd keeps v modulo 100,000,000, hex_pair stops at a NUL, and hex_read leaves the value untouched when it reads no digit.

The definitions probably move into a matching source file. Every user of these functions has to include number_conv.h. One such file already includes sim_link.h and gains the new include next to it. I still need to search for other callers that relied on sim_link.h to bring the conversions in. Existing conversion tests should pass as they are, including the NUL handling in hex_pair and the no-digit return of hex_read.